Code density analysis has no check at its smallest width. A one-bit histogram is only two end codes with a single transition between them, so nothing can be measured in between. The analysis should still accept it, report no DNL for either code, a zero INL and no missing codes, and not fail or produce junk.

CodeHistogram clamps its width to at least one bit. At that width the table has two slots, firstCode() is -1, and the highest code is 0. The histogram's add path is being rewritten to round in vector registers and to read table indices from the bits of the rounded sum. At one bit, an off-by-one in the clamp bounds or in the offset would send samples to the wrong slot. The existing tests probably all use wider histograms, so nothing checks this end.

I'm adding a test rather than changing the analysis. A one-bit histogram is the degenerate case: both codes are end codes, so their DNL is undefined and should be NaN. The INL at the single transition should be exactly 0. No code counts as missing. I feed it an overdriven sine, using overdrivenSine at 1.02 with no offset, which probably just exceeds the 1.0 V full scale so the range is covered. The test asserts that the result is usable and that dnlLsb has two entries, both NaN. It also checks that inlLsb[1] equals 0.0 and that missingCodes is empty.